The decoder handles recordings given as a regular file or piped on standard input as "-". It is not tested when the FILE argument is itself a pipe, such as /dev/stdin or a process substitution. In that case the recording can't be seeked, yet it is opened as a file. Users do this routinely, and formats such as CAF or FLAC may need seeking. The layout test should confirm that a recording read through a pipe named as the FILE decodes to the same messages as the same recording read from disk. It should also check that the decoder exits successfully.

Today the layout test has a TPiped enum with three cases. Not means the file only. AsRaw means raw samples on standard input with --rate and --channels. AsRecording means the whole recording on standard input via "-". The test builds one argument list for the file run and a copy for the stdin run. It calls Decode with the bytes and compares only the Output of the two runs. Nothing covers a path that names a pipe. A pipe path goes down the file-opening branch rather than the "-" branch, so it can behave differently whenever the format reader wants to seek or probe the size. The comparison also ignores the exit code, so a run that prints matching partial output but then fails would pass.

I want a fourth case, AsFile, where the last argument is "/dev/stdin" instead of "-". The bytes still arrive on standard input, so the process sees a pipe behind a real path. Decode probably either passes the path or a stdin buffer, and I'm not sure it handles a path that reads stdin. So I'll drive the run with TLiveTool on ZEL_DECODE: write the bytes, Finish, and get a TToolResult that carries ExitCode as well as Output. Then I can assert the exit code is 0 and the output equals the file decode. I'll rename FromStdin to FromPipe, since it now covers both kinds of pipe. The raw-only --rate/--channels insertion stays tied to AsRaw.

For new instances, CAF with 16-bit PCM is the interesting one. It isn't in the stdin set, and its reader likely wants to seek, so it is the case most likely to expose missing handling. FLAC as a file gives a direct contrast with the existing Flac-on-stdin case at the same 48000 rate and one channel. Whether the decoder needs code changes so pipe paths are read into memory or opened without seeking still needs a look. The test will tell me if it does.

Edge cases: "/dev/stdin" assumes a platform where that path exists, which is probably fine for these tests. The FILE run uses the same option set, so the two outputs differ only in how the input arrives. TLiveTool must close stdin on Finish, or the decoder would hang waiting for EOF. Every piped layout, including the existing AsRaw and AsRecording ones, now also has its exit code checked.